Status text, the busy pointer and progress that modules report before the main window exists are thrown away by today's do-nothing sink, so the operator never sees them. Modules also reach a process-wide feedback sink instead of being handed one. I want the program to give modules one feedback object to hold, and have whatever was said early show up once the main window appears.

Right now Feedback is an interface that the main window implements. Until the window exists, feedback() returns a default sink, and installFeedback(nullptr) brings that sink back. Anything reported through it in the meantime never reaches the screen. The Clock and Prompter layers are moving toward objects handed to modules, and feedback should follow the same path. A module cannot be given the main window, though, because the window may not exist yet. So I will add a FeedbackRelay. The program creates it first and passes it to modules. The main window is attached later with setTarget, and the relay is not its owner. The relay forwards every call and keeps the last status, busy flag and progress. On attach, it should probably replay that state to the new target.

One edge case matters. "Ready" is a separate call, not an ordinary message, so I store the last message as an optional and let "none" mean StatusBarReady. That way a replay calls the right method. ResetProgressBar should probably bring progress back to 0. feedback() and installFeedback stay only as transitional globals, and the old comment about nullptr goes. Tests should check four things: state recorded with no target, a correct replay on attach (including ready versus message and busy versus default pointer), plain forwarding afterwards, and that setTarget(nullptr) detaches.